A remembered style state whose children keep getting new values, such as a table where each cell sets its own colour, keeps growing its list of recorded changes without bound. Memory should stay bounded in this case while cascade results remain correct.

Today AddChange appends every recorded change to changes_[from] unconditionally. A parent state like a table whose cells each assign a fresh piColor value therefore collects one entry per cell, and nothing ever trims the list. Styling a large table makes that list grow linearly, and any lookup that scans it gets slower too. The remembered states exist as a cache, so losing some entries should only cost recomputation, not correctness.

I'm capping each list at kMaxChildren. Until the cap, appending stays as it is. After the cap, the new change overwrites slot to % kMaxChildren. That is cheap and deterministic, and it avoids shifting the vector the way an LRU would. The test pushes a table and then 300 td cells cycling through 20 colours. ChangeBoth checks each cell against the uncached path, so it should pin down that overwritten slots never give back a stale or wrong state. I should also check that lookups compare the stored change, not only the index.